A station with a damaged, extreme gate value can set the decade range of the channel plot's logarithmic axis beyond the span that Qwt's log scale covers. The decades past that limit then appear without labels. The channel axis should stay inside Qwt's log scale, so that every decade it labels is actually drawn and the plot still opens cleanly.

Right now drawChannelCurves takes Data_Calc::decadeRange(shown, 1e-9, 0.1), rounds the log10 of each end, and stores the results as m_channelLowest and m_channelHighest without any bound. Qwt's log transform only spans QwtLogTransform::LogMin to LogMax, about 1e-150 to 1e150. So a damaged channel value beyond that span asks for decades the scale engine never places, and the ones beyond the axis' end come out unlabelled. I don't want to hard-code 150 here. I'll derive the whole-decade limits from the Qwt constants: ceil of log10(LogMin) and floor of log10(LogMax). That keeps the decades inside the scale even if the limits are not exact powers of ten, and it needs qwt_transform.h.

I clamp the highest decade to the upper limit. I clamp the lowest decade to the lower limit, and also to at most one below the upper limit, so the range keeps at least one decade even when every value sits above 1e150. A test for an extreme gate should check that the axis bounds of the channel plot stay finite and lie within LogMin and LogMax. It should also check the existing limit on the number of ticks.